The draggable world object still keeps a drag-position field that is only written during a drag and is never needed again. It also asks the inventory singleton directly whether an item is being held, when other world objects use the shared world-object helpers for that. Remove the dead state and make the held-item check match the rest of the world-object code. Dragging behaviour must not change.

Right now TDragableObject::OnMouseDown sets mDragPosition to mDragStartPosition. OnMouseMove computes the new top-left from the screen point, the drag start and mPressPoint, stores it in mDragPosition, and passes it to SetObjectPosition. Nothing in this file reads mDragPosition after that, so I can pass the computed point straight to SetObjectPosition and drop the member from the header. The header's other members, such as mHasGrabPoint, mGrabPoint and mPressPoint, stay. TAssemblyPieceObject has the same dead mDragPosition, so I'm clearing it out there too, in its OnMouseDown and OnMouseMove and in its header. The position math and the `false` argument stay exactly as they are.

OnMouseUp currently gets TInventoryModel::GetInstance() and returns false when the model exists and has a held item. I'm switching that to IsItemHeld(), which TInteractiveObject::OnRollover also starts using. I need to confirm that IsItemHeld in the world-object support header treats a missing inventory as "not held", the same as the null check today. With that done, inventory_model.h is no longer needed here and its include can go. I should also check that nothing else in this file still uses TInventoryModel. A test should cover two things: a drag still moves the object by the mouse offset from the press point, and a mouse-up while an item is held still returns false without dropping the object.